The source tree has no visible boundary between the board-facing logic and the Qt user interface: connection, link, scripts and diagnostics code sit beside windows and dialogs in flat folders. Split them into separate core and UI areas so the layering is obvious and can be enforced.

The test file that drives the whole program offscreen includes its headers by flat folder names such as app/AppController.h, app/MessageBoxes.h and diagnostics/CommandWindow.h. Once headers move under the new ui/ and core/ roots, these paths stop resolving. MessageBoxes is not app-specific: the command window, upgrade window, LED driver window and script editor all use it. So it belongs in ui/common along with OperationNotices, WindowContext and ModelWindows. Qt windows go under ui/, and protocol and session code goes under core/. Test support and sim headers keep their current include paths.

Every includer across sources, tests and benchmarks has to be updated at the same time. The build's include paths probably also need a look. Some UI files, such as PanelBoardActions and ScriptBoardActions, can drop includes of MainWindow they no longer need. A clean full build of the app, tests and benches is the real check, with the existing app tests still passing unchanged.